The kill-and-resume soak test picks its kill moments from fixed windows: short waits up to 120 ms, and long waits up to 400 ms past start-up. Where program start-up is much slower, as when 32-bit programs run emulated, those windows never reach far into the run, so the test stops covering the later stages. The kill times should scale with how long a whole run actually takes on the machine.

Right now the test runs the reference script once uninterrupted, collects its final state, and then kills resumed runs at random. The waits come from shortWait(1, 120) and longWait(startUp + 10, startUp + 400), where startUp is read from the install log. Those bounds fit a machine where a whole run is short. Where 32-bit programs run emulated and start up far more slowly, most kills probably land in start-up or just after it, and the later commands are never interrupted. StartUpMilliseconds helps a little, but only by shifting the long window, not by widening it.

I'll time the reference run with GetTickCount64 around RunKestrel and call the result wholeRun. Both ranges then stretch to it, with the old numbers kept as floors. The short wait goes up to max(120, wholeRun / 4), and the long wait's top becomes startUp + max(400, wholeRun). On a fast machine the windows stay as they are now, and on a slow one they grow. A fixed larger constant would only trade one host for another. The measurement includes the reference run's own start-up, which is fine because that is exactly the cost being scaled for. The test has to confirm that rounds still reach the expected final CurrentCmd of "51" on both kinds of host.